Classifying stretches of the offset outline is slow. Long runs of consecutive stretches are usually buried by the same strip, yet every query rescans its whole grid cell. I want the covered and on-boundary tests to be faster on these runs, with results unchanged.

Right now `Covered` finds the grid cell of the stretch's sample point and calls `CoversBoth` on each strip in that cell until one covers. `OnBoundary` goes straight to the full winding-and-pieces test over the cell. Neighbouring stretches usually lie under the same strip, so a one-entry memory is cheap and avoids most scans. For `Covered`, I try the remembered strip first and store any hit, so both header methods lose `const`. For `OnBoundary`, I add a per-strip early test, `Buries`. It reports a point buried if it is nearer the source than `near2_`, or strictly inside a strip or wedge that `own` does not own, with `hair` margins so borderline points still reach the full test. I keep that memory in its own `lastBurier_`, because what covers a stretch and what buries a sample point are different tests.

Both memories start at 0 and are bounds-checked against `strips.size()`, so an empty outline is handled. Indices may go stale between builds, but any strip is still a valid candidate, so that only costs speed. A test should check that the results match the unmemoized ones for a run of stretches that alternately share and switch strips.